While a firmware download is running, showing the specific programming page again resets the link's poll mode to the menu or panel mode. This also happens when a refused tab change returns to the page. That wipes out the polling the download depends on, so it stalls. Showing the page must leave the download's polling in place.

Right now CSpecificProgPage::pageShown always calls link::SetPollMode(kPollMenu). It then overrides that with the actuator-test or para-struct mode if one of those panels is visible. The firmware dialog drives its own poll modes during a download, stepping through kPollNothing, kPollBlockRequest and kPollPreparing. Every time the page is shown mid-download, pageShown stomps on whichever of those is current. A tab switch that gets refused bounces back onto this page, so it hits the same problem.

Just skipping the SetPollMode calls while downloading() is true isn't enough. Some earlier show may already have replaced the mode, so the dialog has to put its own mode back. I'll have the dialog remember the last mode it set through a small setter. resumePolling() then re-posts that mode, but only while a download is running. pageShown checks downloading() first, calls resumePolling() and returns early.

The failed-file-read path in answerRequest also needs fixing. It currently leaves m_state non-Idle, which would keep the tab locked forever. It has to return to Idle and finish the download.

A test should cover three things. Show the page during each download phase and confirm the dialog's mode is what gets posted. Show it when idle and confirm the normal panel logic still applies. Force a read error and confirm downloading() is false afterwards.